An edge relay can no longer mirror an origin that asks for a password before it serves reads. Every list and segment request from the edge comes back with HTTP 401, so no games ever show up at the edge. The edge should be able to give the origin its watch password, or its remote admin password, and mirror as before. Operators should set this with `--forward-password-file FILE`, whose first line is the password, so the password never has to appear on a command line. A missing, empty or oversized file should stop start-up with a clear error.

Today `TOriginMirror` asks the origin for game list pages in `RequestListPage` and for segments in `FetchSegment`, both through `curl_.Get`. The list request passes no headers at all. The segment request passes only the headers it builds for that fetch. Nothing in either request carries a credential, so an origin that needs a password for reads refuses both. It can do that because it listens on a non-loopback address or because reads are closed. The mirror then only logs the 401.

`curl_.Get` already accepts a list of header lines, so I carry the credential the same way. I build the full "Authorization: Basic ..." line once in the constructor from `options_.Password` and keep it in `authorization_`. A small `RequestHeaders(extra)` helper appends it to whatever a request already has. That keeps the segment headers intact and gives the list request the credential too. Building the header myself means I don't have to teach the curl wrapper a separate user/password path. It needs a tiny local Base64 encoder that handles padding for one- and two-byte tails. The origin ignores the user name, so I send a fixed "edge". An empty password sends no header, which leaves current behaviour unchanged for open origins.

The password comes from a file, because anything on the command line can be read by others through the process list. `ReadPasswordFile` opens the path with `O_NONBLOCK`, so a FIFO or device named by mistake cannot stall start-up. It checks with `fstat` that the path is a regular file. It reads at most 4097 bytes, one more than the 4096 limit, so a file that is too large is detected rather than silently cut. `EINTR` is retried and other read errors carry `strerror`. The function keeps the first line, drops a trailing `\r` so files written on Windows work, and refuses an empty first line. Every failure becomes an `Exception` of type "EForwardServer" whose message names the path, so start-up stops with a readable message. Each error path closes the descriptor before throwing.

Some edge cases need care. A file with no newline at all still works, because `find` returns npos and `substr` keeps the whole text. A file of exactly 4096 bytes is accepted. A password containing ':' is fine, because only the user part must avoid it.

Elsewhere, `TMirrorOptions` gains the `Password` field and a comment saying empty means none is sent. The class declaration gains the helper and the member. The command line gains the flag, and `StartForwarding` reads the file when the flag is given. On the origin side, authentication now accepts the watch password as well as the admin password for reads. There is also a closed-read option so the test can force passwords even on loopback. That work lives in other files and still needs a look to confirm it matches what the edge sends.

The test should start an origin with closed reads and both passwords set. It should show that a mirror without a password logs "HTTP status 401" and mirrors nothing. Next, it writes "watch pw\r\nthe rest is not read\n" to a password file and checks that reading it gives exactly "watch pw". With that password, the edge should end up matching the origin, and the origin should log no failed login. Finally, it should check that an empty first line, a 5000-byte file and a missing file each throw `Exception`.